The main window (TTesselForm) has no way to reach the document navigator. Other code that only holds the window cannot find it or tell whether it exists. The window should be able to hand out the current navigator, and report "none" before it is created and after it goes away.

Today TTesselForm keeps a non-owning pointer only for the search panel's run state. That is FSearchState, set through SetSearchRunState, and the comment says it goes back to nil when the panel goes. Nothing on the window refers to a document navigator. So code that only has the form cannot get at navigation state, and would have to reach into some other object. I'll mirror the existing pattern. I add a forward declaration of IDocNavigator, a setter SetDocNavigator, a const getter DocNavigator(), and an FDocNav member that starts as nullptr. Registering an interface this way keeps the header light and avoids ownership. The window never creates or deletes the navigator.

The edge case is lifetime. The navigator itself probably has to call SetDocNavigator(nullptr) before it is destroyed. Callers of DocNavigator() must check for null. I still need to look at where the navigator is created and torn down to wire in both calls. A test should check that the getter returns nullptr before registration, returns the same pointer after it, and returns nullptr again after it is cleared.